When the whole distance range is shown, the toolpath should be drawn in the chart's first curve colour, with nothing faded, in every distance mode. Only a narrower shown range should fade the parts outside it. At present the plain colour cannot be relied on, so the picture may not match the chart.

ToolpathRenderer stores the model, the style and the marks as const references. A caller that builds the ToolpathStyle or ToolpathMarks inline passes a temporary. That temporary dies at the end of the statement, and the renderer then reads the fade range and colours from freed storage. That would explain a picture that is faded or off-colour even with the whole range shown. I will make style_ and marks_ plain copies and note in the constructor that callers may pass temporaries. The alternative is to make every caller keep a named style alive, which is fragile and easy to break again. These objects are probably small, so copying them costs little. The model stays a reference, because it is large and owned elsewhere.

A test should draw the sample through the component in each distance mode, 0, 1 and 2, set through property 2. It should check that some pixels are exactly qRgb(0, 255, 0), the chart's first curve colour. In the main window, narrowing the range with setDistArea(90, 91) should leave fewer such pixels than the whole range does.